A run that writes the new sealed container format still names its outputs ".smk". That is the same name as the old format, so the two cannot be told apart on disk. Sealed runs should produce ".smkx" files. Checks for existing outputs and space estimates should also look at those names.

Today ComposeOutputPath hard-codes ".smk" after the destination, backslash and relative part. The save-as prompt for a gathered container also appends ".smk" itself. Once JobState::SealedOutput can be 'Y', every caller that builds or looks for a container name would get the wrong extension. MissingContainerBytes is one of them: it probes for existing outputs, so it would miss sealed files that are already there. I'll put both extensions in one place as constants. I'll add a helper that picks the right one for the run from SealedOutput. ComposeOutputPath will take the extension as a parameter that defaults to ".smk". Having it read job state itself would tie the path builder to global state, and an explicit argument keeps that out.

The default keeps existing callers unchanged, but each of them still needs a look so a sealed run passes the run's extension. The gathered save-as prompt also needs the "smkx" default extension and a matching filter. A test should pin down that the composed path ends in ".smkx" when SealedOutput is 'Y' and ".smk" otherwise.